When a dialog or sheet closes on a tap, the second tap of a double tap lands on whatever window was underneath. For example, a quick double tap on a dialog's 확인 button also activates something behind it. Taps should not reach a window that has just been uncovered until the usual guard delay has passed.

Right now the event filter records a shownAt time for a window on Show. That time guards the window against touches that come too soon after it appears. On Hide, the case falls through to Destroy and only removes the window from m_state. The windows that remain keep their old shownAt times, so a window that was covered for a long time is treated as settled. It takes the stray second tap at once. The fix is to treat a guarded window going away as if every window still shown had just appeared. In practice that means resetting shownAt to the current clock value.

I reset only the entries that are not already dropping, so a touch already being discarded stays that way. I use isGuarded, so hiding a window that is not ours, such as the on-screen keyboard's window, does not delay input for no reason. Destroy stays as a plain removal. A test should show a second window, hide it, tap the first window straight away and check that the tap is swallowed. After the delay, a tap should go through.